The real-administration test that logs in and reads the logs checks a page's words right after asking the view to load an address. It never waits for the page to finish processing and layout. Now that a page can still be busy or waiting for layout after loadUrl returns, those checks can run against a page that is only half built. The test then fails, or passes for the wrong reason. Each navigation in this test should look at the page only once it is fully laid out, so that its results can be trusted.

In this test, every direct load is a bare view.loadUrl(...) followed at once by a check on the page or a click on it. That covers the first login page, the page on the near server, the logs listing, the home page before Log out, and the logs page after it. The test assumes a load is finished when the call returns. The other test fixtures now wait on !isProcessing() && !layoutPending() after a load, so the view can probably still be working when loadUrl returns. Reading the words at that point is a race.

I'll add a small local lambda, open, which loads the address and then expects WaitUntil to see the view neither processing nor pending layout, with a 20000 ms limit. Every direct load in the test goes through it. I use EXPECT rather than ASSERT inside it, since an ASSERT in a lambda only returns from the lambda; the checks that follow already give the real verdict. A shared helper in the support code was an option, but the other fixtures each keep their own small wrapper, Open/Settle or Load, on their view. A lambda that captures this test's view fits that pattern, and it keeps the change inside this file.

The click on "Log" is a different case: the navigation comes from a click, not a load. It already waits for currentUrl to become home + "logs". A URL change alone doesn't mean the listing is built, so that wait should also require !view.isProcessing(). The click on "out" waits for the edtLogin field to appear, and the form button click waits for "refused.". Both already wait on real content, so they can stay as they are. The negative check, that the file name is missing after logout, needs the settled load most of all. Without it, "not there" could simply mean "not drawn yet".

The test keeps pinning down the same behaviour: the login form is present, links are followed as clicks, the icon fetch counts, a refused post leaves the host running, and logging out ends the session. The difference is that each of these is now checked against a settled page.